The list of fourteen profile fields (name, about, telephone, email, website and the social accounts) is written out separately in several places. The server repeats it in its own table and again inside the SQL for creating, reading and saving a profile. The client keeps another copy for saving and relies on a separate ordering when it parses a reply. Nothing keeps these copies in agreement, so adding, renaming or reordering one field means finding every copy. If one is missed, profile text quietly lands in the wrong column. I want one definition of the fields, their wire names, columns and limits, that both sides share, with unchanged behaviour on the wire and in the database.

Today the account service has a local `kProfileFields` array that maps each wire name to a profiles column and a maximum length. It uses that array only in `saveProfile` to validate the form. The SQL is written by hand everywhere else. `registerAccount` spells out all fourteen columns with fourteen `''` literals. `readProfile` selects the same columns by name and loops over a literal 14. `saveProfile` has an UPDATE with fourteen `column = ?` pairs. On the client side, `WebServices::SaveProfile` has its own array of wire names, and `parseProfileReply` walks `TInfo14::wireOrder()`. That makes four or five lists of the same thing, and only the order ties them together.

The fix is a single table in a shared header, `web/ProfileFields.h`. Each entry carries the wire name, the column, the length limit and a pointer to the matching `TInfo14` member, so the client can read and fill the struct directly. The server then drops its private struct and array and pulls in `web::kProfileFields` and `web::ProfileField`. I generate the column lists from the table through `web::profileColumnList(suffix)`, wrapped in a small `profileColumns` helper that returns a QString. With an empty suffix it probably yields the plain comma-separated list for SELECT and INSERT. With `" = ?"` it should yield the SET clause for UPDATE. I could keep hand-written SQL and only assert the count, but that leaves names and order unchecked, and they are exactly what goes wrong.

The shared table is not tied to Qt, so its wire names are probably `std::string_view` rather than `const char *`. `saveProfile` therefore builds a `QByteArray` from each one before looking up the form value. The error messages change from `QLatin1String(field.wire)` to `QString::fromLatin1(wire)`, because a view need not be null-terminated. The special case stays: the wire name `namei` falls back to a form field called `name1`. The wire name and the column still differ for that one field, so the table must keep both. The readProfile loop bound becomes `kProfileFields.size()`, and the INSERT builds one `''` per field.

One place cannot follow the table: `Database::run` takes its bound values as a braced list. The UPDATE therefore still names `values[0]` through `values[13]` plus `sessionNick`. Rather than change `run`'s interface here, I add a `static_assert(kProfileFields.size() == 14)` with a comment beside it. If someone adds a field, the build stops at the spot that needs editing, instead of binding too few values at run time.

Other code has to move with the server. `WebServices::SaveProfile` should iterate the shared table, using `info.*field.text`, and `parseProfileReply` should index it the same way. Once nothing uses `wireOrder()`, it can probably go, but I still need to check for other callers. The table's `maxLength` values must match the old ones exactly: 20 for the two names and the telephone, 60 for facebook, and 50 for the rest. Otherwise, validation changes silently.

Tests should pin down that the generated SELECT, INSERT and UPDATE text lists the same columns in the same order as before. Registration should leave one profile row with every text empty. A save followed by a read should round-trip every field into its own column. Each field's limit should be enforced, with the error naming the wire name. A form carrying `name1` instead of `namei` should still be accepted. On the client, a parsed reply should fill each `TInfo14` member from the right position.